The main window has no way to choose the order of the files in the grid. They are always listed by name, so the numbering a script gives follows name order too. I want an "Affichage" menu with four checkable choices: "Trier par nom", "par taille", "par date de modification" and "par date de prise de vue". They should sit above a separator and an "Ordre inverse" toggle. Choosing one should reorder the grid and the preview numbers. Files that were selected should stay selected. The chosen order should still apply when a folder is listed again. Name order is the default.

Right now a listing always ends up in name order. TListFiles::Sort leaves the records sorted by name, and RenameController::ListFolder clears the selection and fills the model from files_->List. The script numbers files by their row, so a user who wants photos numbered by size or by date taken cannot get that. The project already has ArrangeFiles, which computes an index permutation for a FileOrder. It can also read the dates taken through a FactsCache, with progress reporting and a stop token. Nothing connects it to the window yet.

The grid rows are the TListFiles records, so I will reorder the records themselves rather than put a proxy model over the grid. The numbering and the preview names then follow without extra work. That needs a TListFiles::Rearrange that takes a full permutation. It should throw ListIndexError if an index is out of range, repeated, or missing, and afterwards it should recompute sorted_ rather than assume anything. FileListModel wraps this in a model reset and clears its cached details. In the controller, arrange(FileOrder) does nothing when the order is unchanged. Otherwise it stores the new order, remembers the selected names, and calls Relist. I expect Relist to pick those names up again after the reorder, since the test checks this, but I still need to confirm how it does so. Then it emits stateChanged. ListFolder applies the stored order after each listing, so a new folder keeps the user's choice.

The date-taken key is the tricky case. Reading dates can take long, so the Arrange step passes a progress hook for that key only, and a cancelled hook stops the stop_source. When ArrangeFiles returns false, the indexes stay untouched and the list stays in name order. The controller then resets order_ to the default and emits stateChanged. RefreshActions checks the menu item that matches controller_->Order(), so the menu falls back to "Trier par nom" instead of showing an order that is not in force. The reverse flag is part of FileOrder. Triggering it while the key stays the same still counts as a change.

In the window, the four sort actions go into one exclusive QActionGroup and are stored in a four-element array. Their index matches SortKey, which keeps ChosenOrder and RefreshActions simple casts. This relies on SortKey listing name, size, modification date and date taken in that order, which I should double-check. Name is checked at start-up. The menu goes between "Fichier" and "Langage", with object names like MNU_SortName and MNU_Reverse so tests can find the actions.

The tests should check the menu's title, its captions including the separator, and that name is checked by default. A behaviour test with three files of different sizes should check several things. Sorting by size reorders them, and the selected file keeps its selection at its new row. Reverse flips the order while the size item stays checked. A preview of all files numbers them by their new position. Listing the folder again keeps the order. Going back to name order and switching reverse off restores alphabetical order.